The friends-window tests still drive group headers through the raw calls: FrNotifyParent with numeric wparam/lparam, and FrSendMessage with a pointer cast to uintptr_t. The rest of the UI code is moving to the typed message calls. Bring this test in line so argument types get checked instead of being silently cast.

The ClosedCategoryStaysClosed test collapses the Ignored category by sending kUiGroupHeaderNotifyOpen through FrNotifyParent(…, 0, 0). After reopening the window, it reads the header's state with FrSendMessage(…, kUiGroupHeaderGetOpen, 0, uintptr_t(&open)). Both calls erase the argument types. The other test suites touching group headers and drop menus are being converted to FrNotify and FrSend. Those take the typed message descriptor, pass the wparam, and where needed take an empty {} wparam with a real pointer as lparam. The lparam pointer is &open for GetOpen. NotifyOpen gets a single wparam of 0.

The test's assertions stay unchanged. The rows are hidden after the notify. The header reports open == 0 after Close/Open. The rows and the add-ignored item stay hidden. Keeping them unchanged pins the behaviour across the switch. If the typed wrappers mapped arguments differently, the 0u check on open would catch it, because open starts at 1.

I'm not touching FrNotifyParent uses for messages that don't have a typed descriptor yet. Those probably stay raw for now.